The test server's fault rules can only target a command, not an entry. When one test run exercises several cases of the same command on different files, a rule such as "remove respond 9" fires on whichever request of that command comes first, so cases take each other's faults and the results depend on ordering. An upload can also only be refused before it is acknowledged; there is no way to accept the data and then fail it. I want rules that apply only to requests naming a given entry, and an upload fault that fails after the data has been received.

Today a FaultRule holds a command, an action, a value, a count and, for path-as, a real and sent path. FaultInjector::Take(command) builds a FaultPlan from the first usable rule of each action when the header is read. Nothing in it knows which entry the request concerns. That is the root of the cross-talk between cases: the plan is fixed before the path has been read. For uploads, respond answers before the acknowledgement, so a quota-style failure after the data arrives cannot be shown.

I'll add an optional "at PATH" suffix to the rule grammar, with %XX escapes handled as in path-as, and keep it in FaultRule as an optional at_path. Take keeps its meaning but only uses unscoped rules, so a scoped rule never fires on the wrong request. A new TakeFor(command, path, plan) runs once the request has read its path. It overlays the scoped rules, each replacing only its own action's field. Where the entry's rules say nothing, the general rule's value is kept. A shared TakeInto handles both cases so the "first usable rule per action" logic lives in one place. Request::faults can no longer be const. The request side needs a NamePath hook that records the path and calls TakeFor. If close_after changes there, the write budget has to be reset, and that is still correct because nothing has been written yet.

For respond-after-data I'll add a new action with its own plan field rather than overload respond. The upload path must acknowledge, drain the data, store nothing, then answer with the code. Its value obeys the same bound as respond: fits in a byte and is not 1. Parsing edge cases: the count may come before "at" or be left out. A bare "at", a bad escape, trailing words after the path, and "at" on path-as are all rejected.

Tests should pin down the following. The parsing cases above, including that counts before the path still apply. Rejection of values 1 and 256. In the injector, a scoped rule must not fire for another path. Its count must be used up only by matching requests. It must replace the general respond but leave the general delay alone. End-to-end, the new rules must map to the expected client errors.